Rendering the same input with the same seed should give the same output file every time, byte for byte. Today float output files differ when written in different seconds, even though their samples match. That breaks checksums and caching, and it undermines the promise that the seed fixes the result.

The existing seed test in SameSeedSameOutputAcrossBlockSizesAndRuns only compares decoded samples from ReadAudio, so it passes while the files on disk differ. The probable cause is libsndfile: for float files it adds a PEAK chunk by default, and that chunk records the time of writing. Two renders in different seconds therefore get different bytes. Comparing only samples hides this. I could strip or rewrite the chunk after writing, but the simpler and more direct fix is to tell libsndfile not to write it. In the SoundFileSink constructor, right after SFC_SET_CLIPPING is set, I'll call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. The chunk is optional metadata, and I expect readers not to depend on it.

The test has to cross a second boundary, or it could pass by luck. So it sleeps 1100 ms, renders again.wav with seed 11 and tail 2.5, and compares the whole files with Slurp against out-512.wav from earlier in the test. That needs the chrono and thread includes. Integer formats probably never got the chunk, so the change matters for float output.